The local search for routes leaves quality on the table on larger point sets. A single-threaded run never uses the candidate legs that raise the 1-tree least, because only multi-threaded whole-route walks get them. Kicks are also settled only with the cheap moves. On sets of around 10 000 points, runs should reach clearly shorter routes in the same time, whatever the thread count.

Right now SearchLocal builds the alpha neighbour lists only when threads > 1, under the reasoning that walks of the whole route side by side benefit from them. A one-thread run on a large set falls back to the plain lists. The candidate count of five was found to win on one thread as well as on two, so tying it to the thread count is wrong. It should depend on size. I am adding AlphaMinPoints, set to 2 * MinPointsPerThread, and building the lists when n >= AlphaMinPoints. Below that, TNeighbourLists(0, {}) stays empty and Settle keeps using the given lists, because Count() is zero. The Poll callback stays, so an interrupt during list building still works.

Second, TKickWalk gets chain settling. A chained kick costs about five times as much but comes out far ahead at 10 000 points and level at 1 000. I turn it on in Settle and in the other walkers, the whole-route worker and WalkPart, so every path settles the same way. Because whole walks with chains now beat parts at 10 000 points on two threads, MinPartPoints rises from 4000 to 10000. A test should check that one-thread runs of at least AlphaMinPoints use the alpha lists and that smaller ones do not.